The type that describes a window to open (its title, inner width and height, and whether it can be resized) is called `WindowSpec`. The name is vague: it reads like a full specification of the window, not just its outline and title. I want it called `WindowShape` everywhere it appears: in the GUI interface, in both the GTK and scripted implementations, in the scripted window model, in the tests, and at the generator and trainer start-up call sites. Callers name this type directly, so the name matters. Window behaviour must not change.

In this file, `WindowRecord`'s constructor takes a `const WindowSpec& spec` and reads four things from it. It uses `spec.title`, passed through `valid_utf8`, as the window title. It uses `spec.resizable` to choose between two paths. A resizable window gets a default size of `spec.width` by `spec.height`. Otherwise the fixed area gets a size request of that size and the toplevel is made non-resizable. After realising the toplevel, it uses `spec.resizable` again to pick the frame decorations. `GtkGui::open_window` removes any window with that number, then builds a new `WindowRecord` from the same struct. None of this logic needs to move. The problem is only the type's name.

I'll rename the type outright rather than add an alias next to the old name. An alias would leave two names for one idea and let the vague one live on. The parameter names should follow the type, so `spec` becomes `shape` here, in `GtkGui`'s declaration, and in the `WindowRecord` header. The same rename applies to the pure-virtual `Gui::open_window`, the scripted GUI's `open_window`, and its `grab_window_area` bounds check. The `WindowModel` member becomes `shape` as well. The generator and trainer build the struct with brace initialisation in the order title, width, height, resizable. The field order stays as it is, so those call sites only need the new type name. I should grep for any remaining `WindowSpec` or `.spec` uses.

Behaviour doesn't change, so no new test is needed. The existing case `WindowsAreCentredWithTheirInnerSize` covers one fixed and one resizable window. It checks the inner size, centring, title, resizability, the minimise button, the absence of a maximise button, and that the replaced window is gone. Updating it to the new name and seeing it still pass, along with a clean build, is the check I need.